When a BMP fails to load, the FileLoad error only names the file if the file could not be opened. A truncated file or one that is not a BMP at all gives SDL's bare reason, with no hint of which picture was at fault. A damaged header that claims an enormous picture makes SDL allocate and clear memory for it before anything fails. Every load failure should name the file and give the reason. A header declaring more than 4096 pixels on a side should be refused before anything is allocated. This should hold for single images and for the image pool.

Today gnPort::loadBMP opens the file with SDL_RWFromFile and returns nullptr if that fails. In that case SDL's own text already names the file. Otherwise it hands the stream straight to SDL_LoadBMP_RW. The only tests of load failure cover a missing file, one for an image and one for the pool. Through a loadError helper, they check that the raised FileLoad message is the FileLoad prefix followed by whatever SDL_GetError holds, and that this text contains the file name. Nothing covers a file that opens but is bad. For those files SDL's reasons, such as "Error reading from datastream" or "File is not a Windows BMP file", reach the user with no file attached.

The size problem has a different cause. SDL trusts the width and height in the header. A 32-byte file can claim 30000 by 30000 pixels, and SDL allocates and clears a surface of that size before it finds out the data is missing. Checking the surface's size after loading comes too late, because the allocation has already happened. So I will read the first 26 bytes myself, which hold the file header and the info header's size field. If they start with "BM", I decode the declared size and refuse anything over 4096 on a side, with a message that gives both numbers. If the header is too short or lacks the signature, SDL's own checks should handle it, so I do nothing. Afterwards I seek the stream back to the start and give it to SDL_LoadBMP_RW. If the seek fails, I close the stream myself, since ownership has not passed to SDL.

There are two edge cases in the header. The oldest info header, 12 bytes in size, stores its sides as 16-bit values at offsets 18 and 20. Later headers use signed 32-bit values at offsets 18 and 22. A negative height means the rows are stored top-down, so I take its absolute value before comparing.

For the other failures I prefix SDL's message with the file name. I copy SDL_GetError into a local buffer first, because formatting SDL_SetError from SDL's own buffer would read the text while overwriting it. A missing file keeps its existing "Couldn't open" text, which already names the file. The header comment on loadBMP needs to describe the new behaviour.

Messages now contain paths, so the test fixture should chdir into its temporary directory in SetUp and return to the previous directory in TearDown. Then path() can return the bare name, and the expected strings stay the same wherever the checkout lives. Since the tests now compare exact text, the loadError helper and the pool's missing-file check both go. A single test replaces them.

That test should write a truncated copy of a real BMP, a text file, a huge header and a core header declaring 5000 by 3. Each failing file should go through both gnImage::loadBMP and gnImagePool::loadBMP and produce the exact FileLoad text, and each image should be left not open. A 150-character directory name checks that a long message is cut at 119 characters. To show that nothing big is allocated, I wrap SDL's memory functions with hooks that record the largest single request. I restore the previous functions afterwards and expect the largest request to stay under 1 MiB.